The scalar orientation pass sometimes gives pixels a level at the wrong end of the range, where the four-wide forms give a clamped one. This happens when the certainty value falls below -32768, for example with a negative gain or a mix weight outside 0 to 1. It also happens with flat pixels when the offset is 1.0 or more. In those cases a pixel that should be black comes out bright, or the reverse. Every path should map a certainty value to its 8-bit level the same way, held to the valid range, so results match whichever form runs.

Today the scalar pass converts a certainty value to a level in three slightly different ways. `level` takes the integer part and reads its low 16 bits as a signed number. It sets negatives to 0 and shifts right by 7. Callers first pass the value through `limited`, which caps anything at 32768 or above to 32767. `levelWide` keeps the full 64-bit integer part and also zeroes negatives; its only upper bound comes from `limited`. The flat value does the 16-bit reinterpretation on its own, with no cap and no zeroing.

So the upper side is handled, but the lower side is not. A value below -32768 has low 16 bits that read as positive, so `level` returns a high level instead of 0. For the flat pixel, an offset of 1.0 or more gives 32768 or more, which wraps to a negative int16. Shifting that right still leaves it negative, far from the clamped level the four-wide forms produce. The existing comment even describes that wrap as intended, which is exactly the mismatch.

I want one `level` that holds the 64-bit integer part to 0 through 32767 and then shifts by 7, so every result lies in 0 to 255. That makes `limited` and `levelWide` unnecessary. The orientation-mode branch (`oriMode > 0`), the mix branch and the flat value all go through the same function. I prefer this to adding `limited` at the flat site and a lower bound to `level`. Keeping the 16-bit reinterpretation anywhere is the root of the flip, and two near-duplicate helpers invite the same drift again. The `o` value with its +64 bias already used the wide path. Clamping it at 32767 matches what `limited` did before, so its results should not change for in-range input.

Tests should pin down the edges. A value just below -32768 should give 0, not a wrapped level. An offset of exactly 1.0, and one above it, should give the top level 255 for flat pixels. A value at 32767 should give 255, and 32768 should give the same. With a negative gain and with mix weights above 1 and below 0, the scalar and four-wide forms should produce identical output. How `integerPart` treats non-finite input probably still needs a look.